When the tool runs a gather or a download through a proxy, and that proxy answers the CONNECT with a 407 challenge whose chunked body never ends, the run cannot be stopped cleanly. Interrupting it with SIGINT or SIGTERM should end it at once, by the same signal. No temporary folder should be left behind, and the download cache should hold nothing but the failed job's note. End-to-end coverage of this case is missing today. It matters because a hostile or broken proxy should not be able to keep the tool running or leave stray files after an operator asks it to stop.

The existing stop-signal test in this file shows how a stop is meant to go. It starts the tool and waits for it to reach a known point. Then it sends the signal and checks three things: the temp folder is empty, the request file remains, and no response file stays. That test does not cover a transfer that is stuck inside the proxy handshake. A 407 with an endless chunked body is a bad case, because libcurl probably reads and drops that body within one internal step. A stop check that only runs between steps would never fire there.

I want a process-level test on top of the lower-level ones that cover the sender and the manager. Those show that the request itself ends. This one has to show that the whole tool, for both -cligather and -download, dies by the signal it was sent and cleans up on the way out. I'll use the shared endless-peer helper with its challenge script. I'll give it a 60 second capTime so the peer cannot outlive a broken run forever. Its address goes to the tool through -proxy on 127.0.0.1.

I'll loop over gather versus download and over SIGINT versus SIGTERM, each in its own tool folder with a trace label. For a gather I'll write a request file with one site under a files.invalid https URL and pass -temp. For a download I'll write a history with one site and a one-line list with a size of 1000 and a sha256 hash. The .invalid host never resolves, which is fine, because the proxy handles the CONNECT. I'll wait up to 60 seconds for "Gathering site [" or "Download 1 URL:". Then I'll sleep 500 ms so the run is well into the endless body but far short of the 30 second stall time-out. That way the stop, not the time-out, is what ends it.

The run must exit within 20 seconds, and WIFSIGNALED with the same signal must hold. On failure I'll print the combined stdout and stderr so a hang can be diagnosed. The temp folder must be empty. For a download, every cache entry must be a directory or a file named "failed", so no partial body or work file survives.

One edge case is the signal reaching the tool before its handler is installed. Waiting for the progress text avoids that. Another is the proxy serving several runs in turn, so the peer has to accept repeated connections. That is probably already true of the helper, but I should check.